Table windows in the terminal have no way to search their rows for a piece of text. When a user wants a certain row in a large table, they have to scroll for it or set up filters. Every table window should open a find bar on Ctrl+F with the text field focused. Pressing Return should jump to the first row that shows the text, and Escape should close the bar. The same command should also be available from the window's context menu and from its action list.

Today a TableWindow builds its view and, depending on the table, may add a filters toolbar or a totals row. Nothing in it answers the platform Find shortcut, and getActions() just returns the wrapper's actions. The old text-search path ran through an ItemViewFilterFunc driven by an IItemViewFind interface, and the predicates tests covered it through a small TextFind helper. That path is being replaced by a find object that walks the view's rows itself, in blocks, and tries cells against the text as the view shows them. It also reads flat record models on worker threads instead of going cell by cell. The old predicate test therefore goes, and the new coverage belongs at the window level.

In TableWindow I add a hidden find toolbar, bound to the view and its header, at the bottom of the layout. I also add a "Найти..." action with QKeySequence::Find and a WidgetWithChildrenShortcut context, which opens the bar. I use an action on the window rather than a shortcut on the view so that the same object can go into the context menu and into getActions(). The widget-with-children context keeps each window's Ctrl+F local to that window when several are open, so the key never reaches a different table. The test needs a findBar() accessor and a view() accessor to drive this.

The test should open all terminal windows and visit each one that TerminalWindow::tableView resolves. For each, it brings the window to front, focuses the view and sends Ctrl+F. It checks that the bar is visible and that its line edit has focus. It then takes the text of row 2 in the first visually shown column, types it and presses Return. The current index should hold a cell containing that text, which need not be row 2 itself, since an earlier row may also match. Escape should hide the bar. Counting the tables and comparing to four keeps a window from being silently skipped.